The output-file code does more than handle output files. It installs the process's signal handlers and keeps the list of temporaries that a signal must delete. It also depends on the console layer, and its failure messages carry hand-placed leading and trailing newlines. Because of this, other parts of the program and in-process harnesses cannot reuse it without pulling in console and process handling. Callers also cannot say how an "unable to open" message should be laid out.

The output-file code should only write, finish and commit outputs. Its failures should be plain messages. Calling finish more than once should be harmless.

At present this file holds three things. There is a fixed array of atomic pointers naming live temporaries, with remember_temporary and forget_temporary. There is a handler that kills child decoders, unlinks those temporaries, reaps the children and re-raises the signal, plus SignalGuard and SignalsBlocked. Finally there is the OutputFile class. The handler is why the file includes io/child_processes.h, and fail() comes from console/console.h. Every message is framed as "\n...\n", so the layout of the console leaks into the text. The constructor takes a bare printf format for its open failure and passes it straight to fail().

I want interrupt handling to live in its own module, which I will reach through io/interrupts.h. This file keeps calling remember_temporary, forget_temporary and SignalsBlocked, but it no longer owns them. The SignalGuard and SignalsBlocked declarations leave the header, and signal.h goes with them. Anything that constructs those guards needs the new include. I still need to check who constructs them.

Failures come from base/failure.h, which probably throws a structured failure rather than printing. I will strip the framing newlines from every message here. Layout then belongs to whoever reports the failure. For the open failure, a bare format string cannot say where it prints. So the constructor takes a small value carrying the format, which has one %s for the name, and a same-line flag. Its raise method builds the failure with formatted() and throws it. Callers that passed "\n...\n" formats must be updated to clean text and the right flag.

commit is one long function. It links outputs that must not replace anything, renames the rest over their targets with hidden hard links kept for rollback, then syncs the directories. I will split it into link_new_names, rename_over and sync_directories, with a mark_committed helper. That helper pairs forget_temporary with setting committed_, a pair that was repeated in three places. commit itself then holds SignalsBlocked and calls the helpers in order. On a rename failure, the earlier linked names are still unlinked before failing, as now. The old code skipped null entries in the output list. The new code does not, so I must confirm that no caller passes nullptr.

I am dropping the static finish over an initializer_list, which started writeback on all outputs and then synced each. Callers can do that themselves. To make that easy and robust, finish returns early once fd_ is negative, so a second call does nothing. start_writeback also returns early once the file is finished, because calling sync_file_range on -1 would be pointless. The header comment should say finish works once and later calls do nothing. Callers of the removed overload need rewriting, probably as a loop that starts writeback on each output and then finishes each.

Tests should check several things. A second finish succeeds and changes nothing. start_writeback after finish is harmless. A read-only existing target raises the caller's open failure with the name substituted. With --no-clobber and an existing name, commit fails with "already exists (--no-clobber): nothing written" and removes any names it had already linked. A rename failing partway restores the replaced files and removes the new ones. Messages no longer begin or end with a newline. The existing interrupt tests, where a signal removes temporaries and the process ends by that signal, should still pass once the handler has moved.